Once an update download has started, the user cannot stop it. A server that sends a byte now and then stays above any low-speed limit, so such a transfer can run on for a very long time. The only choice is to wait or to kill the program. The download's progress window should offer a way to cancel. When the user uses it, the transfer should end promptly, even if no block has arrived for a while. A cancelled transfer should then count as broken, or as never opened if nothing had arrived yet.

Today InternetHttpSource::get runs the transfer on another thread and loops on the calling thread. Each pass locks the Handover, takes the opened flag and the queued blocks, tells onOpened once, hands every block to onBlock, and leaves once the transfer is done and nothing is queued. The Handover already has a cancelled flag that the transfer can observe. The caller has no way to set it, though, so a trickling server keeps the loop alive indefinitely. I plan to add an optional stopRequested callback to the HttpSource::get interface. The progress window will gain a cancelled() query, and the download code can pass that query in.

Inside get, a small helper will ask stopRequested and latch the answer into h->cancelled. I check it at the top of each pass and before each block, so no block is handed over after a stop. A trickle shorter than a block can leave the loop waiting for a long time with nothing handed over. When we are on the GUI thread with events, a QTimer firing every 200 ms should give the loop a reason to wake and check again, though I still need to confirm how the wait picks up that timer event. I still call transfer->wait() after the loop so the worker finishes before the Handover goes. A cancelled transfer then returns Broken if a block was handed over, and NotOpened otherwise, before the result is looked at.

The fake source and the test override in the main-window test need the new parameter. The fake should stop before a block and return Broken. The progress stub in the tests answers false. A test should pin down that once cancellation is requested, no further block reaches onBlock, and that the result is Broken, or NotOpened before the first block.